Scripts that read localStorage key lists have to fetch the full list again on every access, because the native side gives them no way to tell whether storage has changed. I want scripts to be able to ask cheaply whether either storage may have changed. Then they can keep a key list and reuse it for as long as nothing has moved.

The file with the native bindings installs the localStorage and sessionStorage get, set, remove, clear and key-list functions on the tavix_native object. Each one just forwards to WebStorage. Nothing tells a script that storage changed, so any key list it keeps could be stale. I am adding a process-wide counter in WebStorage, exposed as changeCount(). This file only needs a small binding, webStorageChangeCount, that returns the counter through numberResult as a double, installed next to the other functions. A uint64 converts to a double without loss up to 2^53, which a real process will not reach.

The counter moves at the start of every call that may change either storage. That includes calls that turn out to do nothing, like removing a key that is absent, and also init and shutdown. Because it moves before the change, a list read before the change can never pass as one read after it. A counter that only moves on a real change would save a few lookups, but it is riskier. Since the counter lives in process state and is never reset, a restart cannot bring back an earlier value. The test should cover all of this: each mutating call, including removing an absent key and setting the same value again, moves the count up. Reads such as getItem, the key list and the session get leave it unchanged. After a restart the count is higher than before.